The practice history only knows the eight-card board game. Readings from 一人取り matches should be kept in the same history file. They must not change any of the board's figures: the per-poem records, the recent answers or the daily game counts. A match figure view also needs its own running totals: matches played, readings, cards taken and the time to take them, misses, karafuda and wrong-side faults, cards sent and received, and take times per field place and region. Files written before matches existed must still open and read as they are, and clearing the history must clear the match figures as well.

Today the store tracks one game in progress, `m_currentGame`. `write` opens a new `games` row when an answer begins a game or no game is current, and inserts it with only `started` and `day`. Every answer then goes into `answers`, bumps its game's totals and upserts `poems`. `summary` reads `poems`, the last answers per poem and the per-day game counts with no notion of kind. `clear` deletes `answers`, `games` and `poems`. If match readings were fed through this as it stands, they would count as board questions in every poem record. A match and a board game running side by side would also keep cutting each other's games short, because the single current-game id would flip between them.

My plan is to make the current game per kind, a two-element array indexed by whether the answer is a match reading. Each answer picks its slot, and a new game row carries the `mode`. The check that a remembered game still exists, which guards against another copy having cleared the file, must run for both slots. A replaced file and `clear` must zero both. With `batchId` above zero both slots start at zero, as the single id did before. Poem totals stay board-only: a match answer skips `poems` and updates the match figures instead.

For those figures I want running totals rather than aggregating `answers` on every read. That is the same choice `poems` already makes for the board, and it keeps the view cheap however long the history grows. So each match answer upserts a single-row `match_totals` (id 1). `matches` counts up when the reading began a game, which includes a game==0 restart. When a card is taken and the answer has a valid place, a row in `match_places` keyed by place index also goes up. Take seconds come from `fromDecidingSeconds` and only when taken, so misses don't drag the averages. A new `matchRecord` reads places and totals inside one BEGIN/COMMIT so a concurrent writer can't tear them apart. It skips place indices outside `0..PlaceCount-1` and folds places into their regions.

Old files are the hard edge. A file opened for reading at a version at least `ReadableVersion` but below the current schema has no `mode` column and no match tables. So the store needs to remember the version it actually opened, `m_version`. That is `SchemaVersion` after an upgrade or a fresh write open, and the read version otherwise. `summary` adds the `mode = 0 AND` filter only when `m_version` is at least `HistorySchema::MatchVersion`. `matchRecord` returns an empty record for older files, and `forEachAnswer` passes the version to `selectAnswers` so it doesn't select missing columns.

Elsewhere, the schema needs the new answer columns with board-friendly defaults, the two new tables and the upgrade step. `selectAnswers` must take a version, and `HistoryAnswer` needs `isMatch`, `taken`, `hasPlace`, `place`, the fault kind and the sent/received flags. I still need to check that `upgrade` creates the match tables, because the prepared upserts fail otherwise and the whole write rolls back. `clear` now deletes five tables in a loop, with a rollback-path failure on any of them.

Tests should pin down several things. Mixing match readings into a history leaves the board's figures (answer count, per-poem records and recent answers, days) identical to a board-only history. Interleaved board and match answers land in separate games. The match totals and per-place takes add up as expected, including misses with no take time. Version-one and version-three files still summarise and export as before and yield an empty match record. Clearing empties the match record, and a file replaced underneath a writer starts fresh games of both kinds.